In editor mode, the map cursor and the event markers are drawn with chipset tile (127, 127). A freshly created project's chipset is too small to contain that tile, so the cursor and the markers cannot be seen and the user has no idea where they are editing. Wanted: when the loaded chipset has nothing visible at that tile, the editor shows a marker of its own there. A chipset that draws its own marker tile should keep it. Play mode and the other sheets should stay unchanged.

Right now LoadChipset turns the image into a 2048 x 2048 sheet texture with SheetTexture. It then computes OpaqueTiles and hands the texture to the device. The editor cursor and markers sample tile (127, 127) of sheet 0. A small chipset gets padded out to 2048 square, so that tile is probably see-through, and the cursor disappears. I'll handle this on the texture after it is built, right beside OpaqueTiles. I'll only do it when kind == 0 and editorMode is set. If a sheet already has any non-zero alpha in that 16x16 tile, I'll leave it alone, because it belongs to the author. I'm checking alpha and not size, because a full-size chipset can still leave that tile empty. If the texture is smaller than the tile I'll bail out. The marker itself will be a frame: a dark outer ring and lighter rings inside it, clear in the middle, so it stays visible over both dark and light blocks. Painting has to happen before OpaqueTiles, so the opacity table matches the texture the device gets. That tile will still count as non-opaque, because of the clear centre.

The unit test needs to cover four things. A small chipset gets opaque pixels at the tile edge and a clear centre. The charset sheet (kind 1) stays unpainted. Play mode loads nothing there. A 2048 solid chipset keeps its own colour. An end-to-end editor test on a new-project map should also show that the cursor renders, compared against a golden image.